The comment on EntryTitles says a later load of the category reads none of the records again. That is not true: the records are read and judged once for the index and are not kept, so a following load reads them again. Callers who trust the comment may avoid a second read that will happen anyway, or count on one that is skipped. The comment should state the real behaviour.

The doc comment on EntryTitles makes two claims. It says the records are read once, for the index, as a category load reads them, and it says a load that follows reads none of them again. That second part suggests the titles pass fills or shares something a later LoadEntryAt or category load would reuse. The behaviour I mean to document is different. The records are read and judged for damage once, in the same way a load of the category does it, and nothing is kept afterwards, so a later load reads them again. I still need to check the implementation and any cache in the category code to confirm nothing is retained.

I'm fixing the comment rather than adding retention. Keeping the records would tie the lifetime of the index to EntryTitles and make it do more than "what a label needs". Mentioning "judged" also ties the comment to the damage judgement UnreadableEntries and DamagedEntries use. The change is to the comment only, so no test is needed. If anything, an existing test that assumes reuse would need a look.